In the route panel, the cost inputs (call charge, kilometres included, price per km, fuel price and consumption) each show a grey prompt while empty. Today the prompt is cut off, because the entries draw in the small font while the caption beside them fits its text. Users cannot read what an empty field asks for. Whenever a cost input is shown, whether for the taxi or the public transport choice, the whole prompt should fit inside the entry's width, and a test should catch it if the prompt is clipped again.

CreateRouteControls builds each cost edit with CreateEx, gives it m_smallFont through SetFont, then sets the prompt with SetPrompt and creates a caption in m_costCaptions that carries the same text. The native text entry behind each CEdit draws its hint in whatever font it ends up with. With the widths used for these inputs, that font plus the entry's frame and inner margins leaves too little room, so the prompt is clipped. I could widen the inputs, but that would disturb the layout of the search band. I could also shorten the prompts, but they mirror the captions and should stay the same text.

I will set the native entry's font to m_bandFont, the face the search band already uses, in which the whole prompt fits. The call goes through GetNative and is guarded so that it only runs when both the native window and m_bandFont.Wx() exist. When either is missing, the entry keeps the small font and nothing else changes. I still need to check that SetPrompt, called afterwards, does not reset the font. I also need to check that the caption layout does not depend on the font the entry reports.

The test should work from what is on screen, not from which font was set. For every cost edit, it casts the native window to wxTextEntry and expects the cast to succeed. It skips inputs that are not visible. For each visible input it requires a non-empty hint, and it checks that the hint's text extent plus about 12 pixels of frame and margin on each side is at most the native width. It also requires at least two inputs to be visible, so the check cannot pass when nothing is shown. I will run it in the taxi state and again after command 34026 switches to public transport, since a different set of inputs is visible in each.